The record list window reads the administrator's e-mail address from the settings into a program-wide global at load, and a second global holds the record window's mode. Nothing needs either any more. Both should go, so the list window's load only prepares what the later commands use.

At construction, frm_Liste_Releves_SHOC calls loadAddressBook and then fills gstr_Admin_Email from the "Administrateur"/"Email" setting, falling back to kAdminEmail, which is just common::kPublisherEmail. The globals file also declares gstr_Mode_Relevé, and resetGlobals clears both. I'm treating the address as dead state. I still need to grep the project to confirm that nothing else reads either global before I delete the declarations, the definitions and the lines in resetGlobals. I'll remove them outright rather than leave them unused, so nobody wires a new reader to them. With kAdminEmail gone, the Publisher.h include in the window has no other use and can go too. The load comment should then mention only the correspondents.

The ListWindowTest case that checks the address book on load also writes the setting and expects the global to be filled. Both of those checks go. The test still needs to confirm that the blank address is left out, that the list holds two entries, and that the first entry is selected and the second is not.